Rewriting an archive that holds save data does not keep its entries as they were. Each entry is written again as if it were new: its content may be compressed a second time, a loose file with the same name in the base folder can silently take its place, and the stored checksum no longer has to match what is on disk. For save data, the archive's existing entries must come through a rewrite unchanged: same bytes, same compression state and the same checksum. Otherwise a save can come back different from how it was written, or fail its check.

Today `ReadEntryInto` does two jobs at once. It reads an entry's bytes from `stream_`, either through `TTpBigFileStream::ReadAt` or with `SetPosition` and `Read`. When the entry is compressed, it also inflates them into `out`. On the write side, `WriteEntryContent` always clears `entry.stored` and then writes content it builds itself: in-memory content goes through `put`, and otherwise it looks for a loose file in `baseFolder_`. Nothing copies an entry's archived bytes across as they are. So a save archive that is read and rewritten has its entries compressed again and may pick up stray loose files.

I will split the raw read out into a private `ReadStoredBytes`. It resizes the buffer to the entry size, clamped at zero, reads from the stream and throws the "archive entry is truncated" error on a short read. `ReadEntryInto` then calls it inside a try block that clears `out` and rethrows. Before, `out` was cleared only on a short read; now any failure during the read clears it. Inflation stays where it is.

A public opt-in switch on the collection keeps the normal archive-building path unchanged. When the switch is on, `WriteEntryContent` still gives in-memory content priority. Otherwise it reads the stored bytes, writes them with `WriteAll`, and puts back the `stored` value it saved before clearing it. It returns before the `baseFolder_` lookup, so loose files are never used. With no stream it throws `ThrowFileMissing`. The checksum is not recomputed on this path. I still need to confirm that the header writer emits the entry's existing checksum and timestamp, rather than values that `put` would otherwise set. Whoever rewrites save data, probably the save manager, has to turn the switch on.

Tests should rewrite a small archive with both compressed and stored entries and check three things: the payload bytes are identical, the stored flag and checksum are unchanged, and the archive reads back cleanly. They should also check that a loose file of the same name is ignored, that a truncated entry still raises the truncation error, and that the read buffer is left empty afterwards.